When the form opens, every cell box, label and the Command1 button is first made with no position and no size, and only then moved into place. The startup layout also fits the text of every box, though each box is still empty. The result is needless window work and a brief state where controls exist but have no real geometry. Controls should be born where they belong, with their fonts ready, so the first layout moves nothing. A DPI or settings change must still re-place and re-font everything exactly as it does now.

Today the constructor calls `CreateControls`, which creates every edit box through `CreateCellBox`, plus the button and the static labels, all at 0,0,0,0. It then calls `LayOut`, which makes the fonts and walks `kBoxColumns` column by column, then `kTotalBoxes`, `kLabels` and `kCommand1`. Each control gets a `Move` and a `SetFont`, and every box gets a `FitText`. So the first layout is a second pass over controls that could have had their rectangles from the start. `FitText` also runs on boxes that hold no text, because the sheet's text only arrives later.

I want the geometry in one place that both creation and `LayOut` can ask. I'll pull the rectangle arithmetic into small helpers. One takes a cell: if its column is a total's column it returns that total's rectangle, otherwise it finds the column in `kBoxColumns` and places the box at `kFirstRowTop + kRowStep * row` with `VisibleWidth(index)`. The others give a label's place by row and the button's place. `CreateCellBox` then needs a `RECT` parameter, which changes its declaration and comment in the other file. The button and labels pass their rectangles straight to `CreateWindowExW`. A separate pass after creation would reintroduce the very double work I am removing, so creating in place is the right fix.

Fonts have to exist before anything can be dressed. So I'll split font making out of `LayOut` into `MakeFonts`, and call it in the constructor before `CreateControls`. Setting fonts, fitting text, the tooltip width and the invalidate move into `DressControls`. The constructor calls that after `CreateTooltip`, which matters because `DressControls` sends `TTM_SETMAXTIPWIDTH` to `tooltip_`. `LayOut` keeps its job for DPI or settings changes: make fonts, move every box, label and the button, then dress.

Moving boxes in `LayOut` now walks `layout::TabOrder()` rather than columns and totals. That is only right if `TabOrder` yields every cell, total boxes included. `CreateControls` already builds every box from it, so it probably does, but I should confirm. The lookup in `kBoxColumns` has no bound. It relies on every non-total column being listed there, which the old column walk also assumed, though less openly.

Skipping `FitText` when `GetWindowTextLengthW` is zero is the other half. An empty box shows nothing to shrink. I still need to look at `ShowSheetText` and the fitting path to be sure a box is fitted once text lands in it. One case needs care: a box that shrank its font for a long text and was then cleared. After a DPI change, that box now keeps whatever font `DressControls` just set, which is the plain box font. That seems correct, but it is worth checking against how `FitText` chooses among `smaller_box_fonts_`.

A test should pin down three things. First, right after construction each box, label and the button has the same rectangle as the placement helpers give for the current DPI. Second, after a DPI change the rectangles match the new DPI and every control carries the right font, with the title label on the title font and the rest on the message font. Third, empty boxes keep the plain box font, while a box given a long text is still fitted both at startup and after a DPI change.